When the game's MIDI tune loops on the desktop build, it does not start again where it should. The next pass is heard late, after some tail or a pause, instead of right at the tune's last event, so the rhythm stumbles at every repeat. The loop point should be exact as heard from the audio device, whatever its native format. A tune that cannot be played, because it is cut short or is not MIDI at all, should still be given up quietly and not retried over and over. Failures should leave one debug line explaining why.

Today OpenAudio hands the sound font to Mix_SetSoundFonts, initialises MIX_INIT_MID and opens the device with Mix_OpenAudio at 44100 Hz, stereo, signed 16-bit. OpenMusic reads the file into tuneBytes_, wraps it in an RWops and loads it with Mix_LoadMUS_RW. PlayMusicFromStart calls Mix_PlayMusic once, and MusicPlaying asks Mix_PlayingMusic. The mixer's MIDI synthesiser decides when the piece is over. So the restart point is set by when the synthesiser stops, not by the tune's last event, and the game only learns of that when it next polls. That is probably where the late repeat comes from, and the gap cannot be tuned from here.

I will render the tune myself instead. A SynthesisedTune from the tune_synth header is started from the file bytes, the sound font and the output rate. It is fed to the device through Mix_HookMusic, whose callback hands it the stream as int16 frames (bytes / 4 for stereo 16-bit). Because the synthesis runs in the same stream as playback, the restart can land exactly on the last event. That callback only works if the device really delivers the format it was asked for. So I switch to Mix_OpenAudioDevice with allowed changes set to 0 and let SDL convert, and I name the rate kAudioRate so the device and the synthesiser agree. MIX_INIT_MID, Mix_Quit, Mix_SetSoundFonts and the Mix_Music deleter all go, along with tuneBytes_. The bytes now only need to live in a local while Start runs.

Lifetime is the delicate part. The callback reads tune_ on the audio thread, so StopTune first clears the hook and only then resets the pointer. It is probably safe to free at that point because Mix_HookMusic takes the audio lock, but I should check that. CloseAudio and OpenMusic both go through StopTune, so a new tune never replaces one that is still hooked. PlayFromStart and Playing are called from the game thread while Fill runs on the audio thread. I still need to look at how SynthesisedTune guards its shared state.

Failures change shape. A tune that cannot be parsed now fails in OpenMusic and writes one DebugLine naming the path and the reason. The status may therefore never report "stopped" at all, rather than reporting it once. The existing test should accept either "[]" or "[stopped][]". Missing audio, an empty path or no sound font still make OpenMusic return false, so the game runs silent as before. The header comment and the member list need updating to match.

The new test should pin down the loop timing as heard from the device. It can use SDL's disk audio driver to write what is played to a raw file, with a one-note MIDI of 400 ms written by a helper. It measures left-channel loudness in 441-frame windows, which is 10 ms at 44100 Hz, and finds the jumps where notes start. It asks for at least three starts, each about 400 ms apart within 20 ms. It must tear the backend down before reading the file so the driver flushes what it wrote.